Creating an anim actor gets slower as a storage fills up. Every creation searches the storage's actor slots from the very beginning for a free id, so spawning many actors costs roughly quadratic time. Creation should stay cheap however many actors exist, while still handing out the same ids (the lowest free one).

Right now CreateActor starts uiId at 0 and walks m_kActors until it reaches a null entry or the end of the array. When it reaches the end, it appends. DestroyActor nulls the slot. Each new actor therefore pays for every live actor below the first gap. I want to keep lowest-free-id reuse, so a free list that hands back ids in a different order is out. Instead I keep a per-storage hint, m_uiFirstFreeActor. Its invariant is that no free id lies below it. The scan starts there, so it still finds the lowest free id. After filling that slot, every id below uiId + 1 is occupied, so the hint moves there. This also holds when the actor is appended at the end.

DestroyActor lowers the hint, but only when it actually clears the matching slot and that id is below the current hint. The new member goes next to m_kActors in the storage class. Anything else that clears or shrinks m_kActors probably needs to reset the hint too, and that still needs a look. A test should create several actors, destroy one or two in the middle in varying order, and check that each new creation gets the lowest free id and that appends continue correctly afterwards.